A program that reads input once per frame loses information between pumps. The wheel only shows up as direction bits in the button state, and any mouse message wipes them, so several notches, or the small steps of a fine-grained wheel, cannot be counted. Keys can only be polled as held or not, so a quick tap, a Shift-modified press or auto-repeat that begins and ends between two pumps is missed. I want the total wheel movement and every key press, in order and marked when Shift was held, to be available until the next pump. Then the pump should start afresh.

Today the window procedure turns a wheel message into direction bits in `graphics.buttons`. The existing test `WheelBitsLastUntilTheNextPumpOrMouseMessage` pins that those bits last until the next pump or mouse message, and a mouse message replaces them. That works for "did the wheel move this frame", but it cannot say how far it moved. For keys, the pump appears to copy the keyboard into `graphics.keys`, which gives only the held state at that moment. Events that happen between pumps are lost.

So I keep the wheel bits exactly as they are and add a signed accumulator, `graphics.wheel`. Each wheel message adds the signed high word of wParam. The mouse-move handler clears the bits but leaves the sum alone, and only the pump resets it to zero. Taking the high word as signed matters: a fine-grained wheel sends small values such as -40, which must subtract rather than wrap into a large positive number. Two notches of 120 and one of -40 should total 200, even with a modifier such as `MK_RIGHT` in the low word and a mouse move in between.

For keys I add a fixed-size queue, `key_presses` and `key_press_count`, filled on key-down and emptied by the pump. A growable buffer is not worth it for one frame's worth of presses. Once the queue is full, later presses are dropped and nothing overruns. The test uses 100 presses against a limit of 32. Auto-repeat key-downs count as presses, because holding an arrow key to step is the point. Key-ups are not presses. Shift itself is not queued. Instead I track a `shift_down` flag and OR a `KEY_PRESS_SHIFT` bit into each press made while it is down. I have to accept both the generic Shift code 0x10, which Windows sends, and the side-specific codes, since the X11 backend reports 0xA0. Right Shift probably needs the same handling, and the X11 key translation still needs a look to confirm which codes it emits.

The edge case is a Shift whose release goes to another window, for example after focus is lost. If the flag only follows messages, it sticks, and every later press comes out shifted. To prevent this, the pump sets `shift_down` from the fresh snapshot, bit 0x80 of `keys[0x10]`, after it clears the queue and the wheel sum. The graphics structure, the pump and the key-message handling all change together. The X11 message path probably needs to deliver the same key-down and key-up messages.

The tests should pin down several things. The wheel sum must include signed fine-grained steps, survive mouse moves and reset to zero on pump. Presses must come out in order, with auto-repeat kept and releases and Shift excluded. The Shift bit must be set under the generic Shift code. The queue must stop at 32. After a pump the count must be zero and `shift_down` must match the snapshot, clearing a Shift that was left stuck.